If the diary's background writer thread cannot be created, the constructor's exception prevents the game from starting at all. A diary that can't be written should not cost the player their game. It should be reported as unavailable once, and play should continue without it.

Today the SqlDiary constructor starts its worker with std::thread running Run(). If the system refuses a thread, std::system_error leaves the constructor, so the diary is never built and the game stops there. The destructor calls thread_.join() unconditionally. Write pushes batches onto queue_ for a worker to drain.

I'll catch std::system_error inside the constructor and put the diary into a finished, failed state. I set opened_ and both unavailableRaised_ and unavailablePending_, so the existing unavailable notification fires once through whatever path already reads those flags. That path probably needs a look to confirm it reports exactly once without a worker. Catching in the constructor keeps callers unchanged. Every caller would otherwise need its own handling.

The destructor must join only when thread_.joinable(). Write must drop batches when no thread exists, otherwise queue_ grows without bound. A test should force thread creation to fail, then check that construction succeeds, that the unavailable signal appears once, that writes are discarded, and that destruction is clean.